Opening a raw print job is slow for small jobs. Before the job even exists, the client spends most of its time in extra round trips to the print server asking about the queue. We want opening a job on a printer or class queue to cost a single request.

Behaviour must otherwise stay the same. Class queues have to keep working. An unknown queue still fails with the usual "Erro de impressão em [name]: The printer or class does not exist." message. A name that no queue could ever have, such as one containing a slash, a space or a '#', or an empty name, must be refused with that same message and must never end up in a request path.

Right now TRawPrintJob::Open calls cupsCreateJob on the connection and passes the printer name, the title, no options and a null option list. If the returned id is not positive, it throws through ThrowCupsError. According to the reason stated for this change, cupsCreateJob looks the queue up and fetches all of its attributes before it sends Create-Job. That is two more round trips, and they dominate the time a small job takes.

My plan is to build the Create-Job request myself and send it straight to the queue. The printer-uri is assembled with httpAssembleURIf as ipp on localhost at ippPort(), with the path /printers/<name>. I add requesting-user-name from cupsUser() and add job-name only when the title is not empty. Then I post the request with cupsDoRequest to /printers/<name>. I am not adding a lookup step for classes, because the daemon resolves /printers/<name> to a class as well. I also don't need to write my own not-found message: the server checks the queue and answers with its own status text. cupsDoRequest frees the request and sets cupsLastError(), so ThrowCupsError should keep producing the same message as before. The id is read from the job-id attribute only when the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE. Otherwise it stays 0 and the existing error path runs.

Because the raw name now goes into both a URI and an HTTP path, I check it first. It must be non-empty and shorter than 128 bytes. It must not contain any byte at or below space, 0x7F, '/', '\\', '#', '?', or either kind of quote. A name that fails this is refused with an EPrintSystemError whose text matches exactly what the server says for a missing queue, so callers see a single message for both cases.

The test should set up a member printer and a class containing it, enable the class and make it accept jobs. It then prints through the class and checks that the data is captured under the member's queue. After that it tries an unknown name, "Membro/../x", "Mem bro", "Membro#x" and the empty string. Each attempt should throw EPrintSystemError with exactly the "does not exist" text.